Run control (pause, step, stop marks, the state inspector) is tied to the whole main window today. It reaches into Form1 for the program text, the hint presenter's gutter, the toolbar and the start and stop actions, and it finds the "programma" and "skats" menus by object name. This makes the main window hard to rearrange and run control impossible to build or test without a complete Form1. Run control should depend only on the few pieces it actually uses. It should report pause state and a first-step request back to the window rather than reaching into the toolbar or calling the window directly. Behaviour must stay the same.

Right now RunControlActions takes a Form1& and holds it as m_window. It reads almost everything through it. StopMarks is built on ieraksti()'s document, and the changed handler pushes lines to ieraksti() and to hints().gutter(). The Programma and Skats menus come from findChild by the names "programma" and "skats". The start and stop actions come from startAction() and stopAction(). Pause state goes to toolbar()->showPaused(), F10 with no run calls startRun(true), the inspector takes the window as parent, and snapshots use machine(). To get all that, the file includes form1.h, toolbar.h, hintpresenter.h and QMenuBar. The coupling runs both ways: Form1 builds this object and this object pokes into Form1. That blocks splitting Form1's construction into smaller pieces, which is what the window is heading toward.

I plan to hand the constructor a small struct of references, Parts, holding the things it really uses. These are the window as a plain QWidget (the inspector's parent and the anchor for its position), a const Machine&, the ProgramTextBox, the LineNumberGutter, the program menu, the start and stop actions, and the view menu. The findChild lookups would fail silently with a null pointer if a menu were ever renamed. With references, the caller has to supply real menus. The m_start member goes away because m_parts.start covers it.

For the two places where run control drives the window, I considered passing the toolbar in as another part. I prefer signals. pauseShown(bool) replaces toolbar()->showPaused, and firstStepWanted() replaces startRun(true). Run control shouldn't need to know what a toolbar is, and Form1 can connect both signals where it builds the object. The same approach fits HelpLauncher, which is getting a window and text box plus an insertWanted signal instead of Form1. Both classes then follow one pattern.

Order matters in a few places. addStartAndStop used to take the program menu as an argument. Now it reads m_parts.programMenu itself. It still has to run after m_pause exists, because stop is inserted before m_pause and start goes in front of the menu's first action. buildActions keeps calling it last, so that holds. The pauseShown emit happens inside resume, step and showPaused, at the same point the toolbar call used to be. It stays paired with enabling or disabling start. Form1 has to connect pauseShown before any run can pause, or the Run button falls out of step. It is probably enough to connect right after construction. The StopMarks constructor reads parts.text.document() in the initializer list, so the text box must exist before Parts is filled in. That also holds in Form1's new build order, but I should check it.

Outside this file, the header changes. It gets forward declarations for LineNumberGutter, Machine and ProgramTextBox in place of Form1, plus the Parts struct and the two signals. Form1 has to fill Parts from its own members: its menus, m_text, the gutter from the hint presenter, and its start and stop actions. It also has to connect pauseShown to the toolbar and firstStepWanted to startRun(true). I should confirm that the objectName "stavoklis" on the inspector action still lands in the view menu, since anything that looks it up by name depends on that.

A test should build RunControlActions from bare widgets, a menu pair, two actions and a Machine, with no Form1. It should then check several things. Start sits first and stop sits right before pause in the program menu. F9 toggles a mark on the cursor's line, and the text box and gutter both receive the list. F10 with no run emits firstStepWanted exactly once. Resume and step emit pauseShown(false) and disable start. A pause emits pauseShown(true) and enables start.